The developer screen lets the character be placed at any whole-number position. At the very ends of the integer range, stepping in town or forging a path computes the neighbouring cell with plain +1 and −1, which overflows. Far off the map, movement and path-forging should read, write and meet nothing.

Today takeStep turns G.Char_Y and G.Char_X into a 1-based row and column by adding 1, then shifts by the step direction. forgePath also writes at G.Char_X + 1. With Char_X or Char_Y at INT32_MAX that addition is signed overflow, which is undefined. Moving up or left from INT32_MIN would not overflow the same way, since 1 is added before 1 is taken away. That could make an off-map position wrap onto a real cell. I want every neighbour lookup in this file to go through one place that knows the range ends, not scattered ad-hoc arithmetic. So I compute a row step and a column step from the Step, then get the target from charRow and charColumn in cells.h. forgePath uses the same helpers with offsets -1 and 0. Those helpers still need a check that they neither overflow nor land on a map cell at either extreme.

The test should put the character at each pairing of INT32_MAX and INT32_MIN. It should turn on WalkThroughWalls and ForgePath, then send all four movement keys plus f and t. After redrawing, every surrounding view cell should be black and the map unchanged. No battle should load.